The parameter surface window has two problems. It does not say what it shows: the plot carries no product, study or parameter settings, so a saved PNG cannot be told apart from any other once it leaves the app. The colour scale is also stretched to the single largest loss or gain. A few extreme cells then wash the rest of the map out, and the profitable region looks pale. I want a title that names product, study and parameters, both on screen and in the saved picture. I want colours that bring out the bulk of the surface, with the scale saying when it has been clipped.

Today the dialog builds a QCustomPlot with the colour map in the axis rect at row 0, column 0 and the QCPColorScale at row 0, column 1. In redraw() the data range is symmetric about zero and reaches the larger of |lowest| and |highest|, which keeps break-even in the middle so red always means loss. That symmetry is right, but using the absolute maximum lets one huge outlier set the whole scale.

For the title I insert a new row 0 into the plot layout and add a QCPTextElement. Because it is part of the plot, savePng picks it up, whereas a Qt label beside the widget would not be saved. The text is the product name, the study name (with "?" when the study is not known), and, if it is not empty, ": " plus the layer parameter text from the base model. I use layerParameterText from the report code so the wording matches the build reports. Inserting the row pushes the axis rect down, so the colour scale has to move to row 1, column 1, or it would sit beside the title. The element gets an object name so a test can find it.

For the colours I ask colourReach(slice_) for a reach at the 5th or 95th percentile of the cells. I keep the range symmetric, −reach to +reach, with the same fallback to ±1 when reach is zero. Cells beyond the reach just saturate. I still compute the full reach. When the percentile reach is smaller, the scale label says the colours end at ±reach, the 5th/95th percentile, and that cells beyond it show at full colour, so the picture does not mislead. Otherwise the label stays plain "Return". The helper probably lives with the surface slice code and needs a look to confirm how it picks the percentile.

The dialog test should find the "surfaceTitle" element and compare its text with the product, the study and layerParameterText of the built model. It should also check that the colour map's upper data range equals colourReach of the dialog's slice. That means the test needs access to the slice.